The main window's finish-tool and pick-mode menu commands (modes 0 to 3) should follow the same rules as the modeling server's own requests. They should do nothing while the parameter page is busy and only enter point or control-point modes when there is something to edit. They should also notify the active tool, and finish should end the waiting control's input.

Today the frame's OnCommand handles its own commands and the pick-kind filter range (kCommandPickKind0 plus three, or kCommandPickNone). As far as I can tell, everything else falls through to wlWndFrame::OnCommand, including the finish-tool command and the pick-mode ids 50003 to 50006. Whatever the base does with them, it cannot know the server's rules. Those rules are: refuse when PageBusy(); point mode needs a selection or an active tool; control-point mode needs a selection; send MT_MSG_PICK_MODE_CHANGED to the active tool. Finish has its own steps. It ends a waiting control with the list-done or input-done message depending on the parameter's isArray. Without a waiting control, it steps from the point modes back to objects, and from objects to points, or to control points for the multi-object point editor.

That logic depends on server state, so I am putting it in ModelingServer as RunPickModeCommand and RunFinishCommand. The frame then only maps ids. Pick-mode ids run from kCommandPickMode0 to kCommandPickMode3 inclusive and become mode 0 to 3. The base matches the server's kCommandPickMode0 of 50003. The server still rejects modes outside 0 to 3 itself. Both branches return 0 and go after the pick-filter check.

Server tests should pin down three things. First, the mode table: blocked when busy, blocked without a selection or tool, the tool told whenever the mode is set, and out-of-range modes ignored. Second, finish choosing list-done or input-done. Third, the pick-mode stepping.